The fit-run tests each carry their own plumbing: reading a written file into lines, building a per-test scratch directory in the temp area from the process id and the test's name, and installing a silent script backend for the program to run against. Other test files probably repeat the same boilerplate, and the copies can drift apart. I want these tests to rely on one shared set of test-support helpers, so the scaffolding lives in one place and the tests keep behaving exactly as they do now.

Right now the fixture's SetUp builds its scratch directory itself. It takes the current test's suite name and test name from gtest, replaces slashes with underscores, prefixes "tarnivox_fitrun_" plus the pid from getpid, then calls remove_all on that path. That is the only reason the file needs unistd.h. `run` creates a ScriptBackend from the script text with "close\nanswer yes\n" appended, turns echo off, keeps a raw pointer, and hands ownership to set_toolkit_backend. `lines_of` opens the path with an ifstream and runs getline until the end.

I'm moving all three into a shared support header and having this file call into it. `test::make_scratch_dir("tarnivox_fitrun")` has to keep the same naming scheme and the same removal of stale contents. SetUp still creates the "bin" subdirectory itself, and that stays in the fixture. `test::install_quiet_script` should turn echo off, install the backend, and return a reference, so `backend_` can still point at it after ownership moves. I'm keeping `lines_of` as a thin forwarder to `test::read_lines` so the call sites elsewhere in the file don't change. I'm not pulling the "close/answer yes" suffix into the helper, because it is specific to how this fixture ends its runs.

The new helpers need their own implementation. The fit-run tests should still pass unchanged, and that confirms behaviour is preserved. A small test of the helpers themselves would be worth adding. It should check that two tests get distinct directories, that a leftover directory is cleared, that read_lines drops newlines, and that the installed backend does not echo.